The origin-classification test for browser handoffs is harder to read than it should be. Each row carries three separate true/false columns for site, connect page and extension. That hides the fact that a request comes from at most one of them, and a row could claim two at once without anyone noticing. Failure messages are attached to each expectation by hand. The test should state each case's single expected source directly and label every check with the inputs. It should also follow the same shape as the neighbouring session and handler tests being tidied alongside it.

Today `ExactCaseSensitiveRules` builds an anonymous struct per case with `origin`, `referer` and three bools. The loop calls `classifyHandoffOrigin(origin, referer, "zevra.example")` and compares `fromSite`, `fromConnectPage` and `fromExtension` against those bools. Each `EXPECT_EQ` gets the same "origin referer" string streamed onto it. The whole thing sits inside an anonymous namespace nested in `zevra`. It works, but the table is mostly noise: in every row at most one of the three bools is true, and the reader has to scan three columns to see which one. Nothing in the table's type prevents a row from saying both `site` and `extension`, which would describe a request the classifier should never produce.

The cleaner statement is that each case has one expected source, or none. A small local enum with `Elsewhere`, `Site`, `ConnectPage` and `Extension` says exactly that. The row then becomes a tuple of origin, referer and that enum, and the loop unpacks it with a structured binding. Each flag is checked as `expected == Site` and so on, so all three fields are still asserted on every case. An `Elsewhere` row now plainly means all three must be false. The struct with named fields is the other shape the code already uses, but it keeps the three-bool encoding that is the actual problem. A tuple matches the table form the sibling `BrowserSessionTest` is moving to, with an enum column and structured bindings. For the message I use `SCOPED_TRACE` once per iteration instead of streaming the same text onto three expectations. That labels every failure inside the iteration, including any check added later.

The case list itself stays the same, row for row. The two bare `www` and apex origins are accepted as the site. A referer of the site with the `ext-signin` path is accepted, but the bare apex as referer is not. A trailing slash, a suffix-extended host and upper-case letters are all rejected. The loopback origin and the `app-connect` referer on localhost count as the connect page, while `index.html` does not. Only the exact lower-case 32-letter extension ID, sent as an origin, counts as the extension; an ID one letter off, one letter short, upper-cased, or arriving as a referer does not. No headers at all means elsewhere. I carry these over unchanged so the rules pinned down stay identical.

The other test files are dropping their anonymous namespaces, so I drop it here too for consistency. `none` is `constexpr`, so it keeps internal linkage either way. The test names now live directly in `zevra`, so they need to stay unique across the test binary; that probably holds already, but it is worth a look. `std::tuple` is probably reachable through the existing includes, though an explicit `<tuple>` may be wanted, and that needs checking.

What the test should pin down is unchanged: for each origin and referer pair, exactly the expected flag is set and the other two are clear. A failure should name the inputs that caused it.